View update hints are passed around as raw `long` values and bit-or'd constants. The body view tests assert on bare magic numbers such as 64 and 16, which say nothing about which hint was meant. They also keep compiling even when a hint's value changes. Now that views receive a typed hint through `news::Hint`, the body view tests should record and compare typed hints, so that a failure names the hint involved.

Right now the test's `HintRecorder` overrides `DocumentView::OnUpdate(DocumentView*, long)` and stores `std::vector<long>`. The paging test checks that paging back at the start posts the value 64 and paging forward at the end posts 16. In `CBodyView::PageMove`, the forward case maps to next-unread and the backward case to previous-article, so 16 and 64 probably stand for `Hint::NextUnread` and `Hint::PrevArticle`. `OnUpdate` now takes `news::Hint`, and the body view tests hints with `HasHint` instead of `&`. The old override will no longer override anything, so the recorder has to change with it.

I'll change the recorder's signature and its vector to `news::Hint`. The two expectations should compare against `std::vector<news::Hint>` holding `news::Hint::PrevArticle` and `news::Hint::NextUnread` by name. I don't want to cast integers back, because the named values are what the test means. The test should still check that the forward hint is posted rather than called directly: the recorder stays empty right after `OnCommand(32821)` and fills only after `WaitFor`. Each expectation should hold exactly one hint. `EXPECT_EQ` on a vector of an enum class probably needs the values to print or compare cleanly. That still needs a look, but equality works for any enum class.